The image code can encode a single picture to JPEG or PNG in memory, but it cannot produce one file that holds several pictures. The reading wants to hand many grey plate crops to the OCR program in one go, probably on standard input, without writing temporary files. What is wanted is a way to turn an ordered list of 8-bit grey images into one multi-page TIFF held in memory. Bad input and write failures should come back as image errors, and nothing should be printed to standard error along the way.

Today the image code has `encode_jpeg` and `encode_png`, and both return bytes in memory. `save` writes a file under a temporary name and renames it into place. None of these can carry more than one picture. The OCR side reads plates as separate crops, and sending each crop as its own PNG means one run or one stream per plate. A multi-page TIFF lets the program take every plate in a single input. The OCR test that builds a photo with a plate "far larger than a pipe holds" suggests that the size of what goes down a pipe matters. That points to one combined input on standard input, though the caller side still needs a look.

I'll use libtiff through `TIFFClientOpen` over an in-memory buffer rather than writing to a temporary file. The reading elsewhere is careful that "no file is written", so a scratch file would break that. libtiff cannot work with a write-only sink: when it writes each directory, it reads back and seeks in what it already wrote in order to link one page to the next. So the memory file needs read, write, seek and size callbacks. `read` clamps to what exists even when the position lies past the end. `write` grows the vector as needed and returns -1 if the allocation throws, so libtiff sees the failure as a short write instead of an exception escaping through C code. `seek` follows the usual three whence values. `map` reports that mapping is unavailable, and `close` does nothing because the buffer outlives the handle.

Each page gets its tags: page subfile type, width, height, 8 bits and 1 sample, minimum-is-black photometric, no compression, contiguous planar layout, the default strip size, and a page number with its total. Then come its rows through `TIFFWriteScanline`, and finally `TIFFWriteDirectory`. If any tag fails to set, I stop before writing rows. I leave the pages uncompressed. The bytes are read once and dropped straight away, so compressing them would only cost time. Rows are taken with `stride()`, and `TIFFWriteScanline` wants a non-const pointer, so a `const_cast` is needed; libtiff does not modify an uncompressed scanline. The comment will describe the pages as grey, uncompressed and in order.

The input is checked up front. Any page that is not single-channel, or that is empty, is rejected with an image error before libtiff is opened, so no partial file is ever built. If a page fails partway through, I still call `TIFFClose` before returning an error that names the page, counted from 1. libtiff's default error and warning handlers print to standard error. Those handlers are process-wide, so I set them to null once under a `std::once_flag`, and failures are detected from return values instead.

Beyond this file, the header needs the declaration, taking a `std::span<const Image>`. The includes need `tiffio.h`, `<cstring>` for `memcpy` and `<mutex>` for the once flag. The build must link libtiff, which I still need to check. The OCR code that will send the pages is a separate step.

A test should encode a few grey pages of different sizes, open the bytes again through libtiff, and check the following: the page count, each page's width and height, its pixels row by row, and the page-number tag. It should also check that an RGB page and an empty page are refused with an image error and that nothing reaches standard error.